Tests and other callers reach straight into the HTTP server's internals: they read the port, the count of active connections and the listening socket from raw globals. Starting the server answers only yes or no, and the server itself works out whether to listen on all interfaces or on loopback. This ties every caller to how the server stores its state, and a plain boolean cannot say why a start did or did not leave a running server. The server's state should be read through a narrow read-only surface. Starting should report a clear outcome, and the caller should say whether LAN access is wanted.

Today this timeout test calls StartServerIfNeeded(nullptr) and treats a true result as "threads run". It connects kMaxConnections trickling clients to g_port, fetches the health page from g_port, and waits for g_activeConns.load() to reach zero, both before the trickle deadline and after StopServer. Elsewhere, tests also read g_listenSock and call RebindIfModeChanged, so the server's globals leak into every test. Once the server keeps that state private, each of those reads has to move to an accessor: ServerPort() for the port and ActiveConnectionCount() for the live connection count.

StartServerIfNeeded is changing too. It now takes whether to listen on all interfaces and returns a ServerStart value instead of a bool. I pass AnyHostedInMode(ShareMode::kLan), so the test decides binding the same way the app will, rather than the server looking at hosted items itself. I check for ServerStart::kRunning with EXPECT_EQ, not EXPECT_TRUE. An outcome such as "already running" or a failure then can't pass as success, and the comment about no early return stays true.

The rest of the test keeps its timing and its expectations. The waiting count reaches kMaxConnections within 10 seconds. Health answers 200 at 13 s while every head is still waiting. The waiting count is zero by 16 s, and each trickler reads an empty answer. The slow link outlives its window. The other test files and the exit helper need the same rewrite, and any leftover use of g_port, g_activeConns or g_listenSock probably still needs a search.